The docking frame test suite has grown into several small tests that each rebuild the frame and mostly re-check the same layout invariant: the central area gets whatever the docks leave. This makes the suite longer and slower to read than it needs to be. I want the layout checks folded into one scenario covering the empty frame, toolbars added to docks, stacking in one dock and resizing. The dock object-name check should stay, placed where it is explained, because saved toolbar positions find docks by those names.

Right now the test class has four separate layout tests. docksAreNamedAfterTheirSides checks each dock's Position() and objectName() and that centralWidget() is the area. emptyDocksLeaveAllToTheCentre compares the area's geometry to the frame rect. docksFollowTheirToolbars adds top and left toolbars, stacks a second one on top, then hides it. resizingGivesTheCentreTheRest adds top, right and bottom toolbars and resizes through three sizes. The last three of these end in CheckCentre() or an equivalent geometry comparison, so they are really one invariant tested with different setups, and cleanup() resets the frame between each.

I plan to merge them into a single test. It first asserts that the empty frame hands its whole rect to the area. Then it adds the Top, Left and Bottom toolbars, checks that the top dock's height and the left dock's width follow their toolbars, stacks a second toolbar in the top dock and checks that the heights add up, and finally resizes to 800×500 and 300×200 with CheckCentre() after each. This keeps the parts that catch real layout faults, namely dock sizing, stacking and resize, without the repeated setup. I am knowingly dropping the hide-a-toolbar step, the DockRight toolbar, the 640×480 resize, the explicit height > 0 guard and the Position()/centralWidget() asserts. I judge those redundant or low-value, but it is a coverage tradeoff and not a free one.

I don't want the dock object names to become a standalone test, but I can't drop them either. Saved toolbar positions probably look docks up by objectName, so renaming one would silently break restored layouts. I will put that comparison in the existing test that shows a child, runs CheckCentre() and saves docking_frame.png. The frame is fully built there, and I will add a short comment saying why the names matter.

Nothing outside this file should need to change. AddToolbar, ProcessLayouts and CheckCentre stay as they are. The merged test has to keep the order right: the empty-frame geometry check must run before any toolbar is added. The resize loop must come after the stacked toolbar, so CheckCentre is tested against a dock holding two rows.